If the player's lexicon file changes while it is being read, the lists and exercises built from it are stamped with the file as it is after the read. They then look current for good, even though they were built from the old content. So a player who edits the file during loading keeps stale lists until something else changes the file. The stamp on built lists and exercises should describe the files as they were when reading began. Then a file changed meanwhile no longer matches, and its lists and exercises are built again at the next start.

Today `listsOf` computes its stamp with `stampOf(files)` as soon as it is called, which is after the lexicon, the previous lexicon and the shipped one have been read. The stamp is made from each file's name, size and time of change. `exercisesOf` works the same way: it stamps with `stampOf(kExercisesVersion, {lexiconFile})` after the lexicon is already in memory. If a file changes between being read and being stamped, the folder records the new state of the file next to lists built from the old content. From then on, `builtLists` and `builtExercises` accept them as current.

The fix is to take the stamp before reading and carry it through. I am making the two stamp builders public as `listsStamp` and `exercisesStamp`. In the asynchronous read in `Lexicons::read`, I take `listsStamp(files)` before any file is opened. I also record an exercises stamp on `Read` for whichever file ends up in force: the lexicon normally, and the shipped one when there is no lexicon or when falling back after a failed read. The fallback branch has to overwrite that stamp before calling `shipped()`, so that the stamp always matches the lexicon actually loaded. This replaces the guess in `prepareExercises` that picked `files.lexicon` or `files.shipped` from whether `read.lists` was set.

`listsOf` takes the stamp as `readAs` and writes it unchanged. It reuses the lists already in the folder only when `builtLists` finds them current and `listsStamp(files)` still equals `readAs`. I need that second check. Without it, a stale folder that happens to match the files as they are now could be returned in place of the lexicon that was actually read. When the files changed during the read, the lists are rebuilt from what was read and stamped with `readAs`. That stamp no longer matches the files on disk, so the next `builtLists` misses and they are built again. This is the outcome I want.

`exercisesOf` now takes only `readAs` and no longer checks `builtExercises` before building. The stamp it receives cannot show whether the folder is current for the file as it is now. Callers that want to skip the work probably check `builtExercises` themselves beforehand, and that still needs a look. The header comments must explain that `readAs` describes what was read. Every existing test call to `listsOf` must pass `listsStamp(files)`, which keeps the old behaviour when nothing changes in between.

The test should take a stamp, rewrite the lexicon, and call `listsOf` with the older stamp. It should then check that `builtLists` reports nothing. It should do the same with `exercisesOf` and `builtExercises`, after first checking that exercises built with a fresh stamp are found. The later steps should still pass unchanged: the other-lexicon reuse, the rebuild after a file change, the rebuild after a cut-short build, and the unwritable folder.